The test server answers only the chat, receipt, same-account and history sub-types of packet 87. The staff directory, head images, customers and sign-ins get no reply, so client code using them cannot be tested against it. The server should serve those requests as well. It needs one clock that every reply stamps times from, so a test that freezes time sees consistent timestamps everywhere. It also needs a way to set the page size for directory syncs, customer fetches and sign-in history. Resetting the server must return the clock and the page sizes to normal.

Today EnterpriseDesk is the only thing that looks at packet 87 beyond the login. Its handle returns void and switches on packet[5]. It relays chat and receipts, answers same-account and history requests, and silently drops every other sub-type. It also keeps time itself. Its now() returns frozenNow_ when setClock has set it, and otherwise reads std::chrono::system_clock. relayChat stamps epochSeconds from that, and reset() clears the frozen time. That private clock cannot serve the other desks I am adding: head images and sign-ins also need "now", and a test freezing time through setChatClock has to affect all of them at once.

So I am moving time into a shared ServerClock owned by ServerEngine. The desk takes it as a const reference in its constructor, next to the courier, roster and record, and calls clock_.now(). setClock, frozenNow_ and the chrono include go away, and reset() no longer touches the clock. The engine's own reset now calls clock_.freeze(std::nullopt), and TestServer::setChatClock freezes the engine clock. I prefer this to having each desk hold its own frozen time, which would drift apart.

For routing, EnterpriseDesk derives from an EnterpriseService interface whose handle returns bool. It returns false for short packets (fewer than 6 bytes) and for unknown sub-types, and true once it has served one. The engine tries enterprise_, directory_, headImages_, customers_ and signIns_ in order and stops at the first that accepts. Anything none accept is still only recorded. Tests should check that a frozen clock shows up in relayed chat times and in the other desks, that reset unfreezes it and restores page rows, and that an unserved sub-type still gets no reply.